When a route's first points have no elevation yet, the printed profile does not match the curve. Road names and road-change flags for those points are placed down at the base line instead of on the curve. The printed profile and route sheet should start the curve at the first known height, the same way the screen profile does. Labels should sit where the curve actually is.

Right now DrawProfileNames and DrawRoadFlags each work out the anchor point on their own. They call p.At(tp.Cum_Dist, tp.Elev > 0 ? tp.Elev : p.Base), so any point without elevation is pinned to the base. That was fine while the curve itself also dropped to the base at such points. The profile is changing so that the outline begins at the first known elevation and skips points without one. Once that happens, the inline fallback puts labels on a curve that no longer exists. I want one place that knows where a track point lands on the drawn curve, and both label functions should call it. I'm adding p.OnCurve(tp) for that, so the rule can't drift between the outline and the labels.

The curve drawing also has to change, on screen and in both printed forms. The test should pin a route whose first point has zero elevation. On screen, the curve should start at 2 miles and 700 ft. Each printed polygon should have six elevation points plus two base points. The route sheet's base should end directly below the start of the curve.